The MIDI reader rejects or misreads files where a meta event or SysEx sits between two channel events that share a running status. It treats the following data byte as having no status. Such files are common in the wild, and mainstream players accept them, so the reader should keep the running status across those events.

Today ReadTrack resets `running` to 0 whenever it reads a meta event (0xFF) or a SysEx/escape (0xF0 or 0xF7). So a note-on, then a text meta, then a bare data byte fails with "a data byte comes before any status byte". The strict reading of the spec says running status is cancelled by those events, but real files often depend on it carrying over, and common players allow it. The simplest fix is to stop clearing `running` in both branches and to note why in a comment there. I would rather not add a lenient-mode option. Real-time and system-common bytes other than these seem to be handled elsewhere and probably deserve a separate look.

A test should build a format-0 track with note-on 60 under 0x90. It then needs a text meta followed by a running-status note-off, and a SysEx followed by a running-status note-on 64 and a note-off. Read should succeed, and the channel events should come out as four events at the expected times, with velocity-0 note-ons reported as 0x80.